Menu actions and the test probe reach the running application through a process-wide application handle. The menu passes bare integer codes to a plain function pointer, and probe callbacks have no way to reach the shell. I want these callbacks to get what they need directly: menu items should carry named actions to a handler that can hold its own state, and probe reports should be given the shell. That way the global handle can go, and the wiring becomes explicit and typed.

Today install_menu takes a void(*)(int). The status item stores integers such as 3 for "translate selection" on each GTK item. The handler in main then switches on those numbers and finds its MenuTargets through a set-once global that publish_menu_targets fills. The panel's close callback and the probe's open_requested_window go through with_app to get the shell. A function pointer cannot capture anything, and that is why those globals exist. I'll change install_menu to take a std::function<void(MenuAction)>, using the MenuAction enum from native/menu_action.h. Then set_up_windows can capture MenuTargets by value in a lambda, and the static App, APP.publish, and the targets cell can be removed.

PageProbe::on_report gains a Shell& first parameter. The forward declaration of Shell goes before PageProbe, and whoever invokes on_report still needs to pass the shell in. ShellDesktop captures the shell in its panel callback. On the GTK side, the handler must outlive the menu. install_status_item keeps it in a static beside the indicator. Each item gets a heap-allocated Choice, freed by the closure's destroy notifier. A test should check that each menu entry triggers the matching action and that probe reports can open the preferences window.